In the Surem SMS dialog, many controls can't be reached from the keyboard. Today the Tab/Enter order stops at the send button, and the symbol palette, message collection, recipient grid, page buttons and close button are click-only. The whole form should be keyboard-operable in a sensible order, with shortcut keys for the two side-panel tabs, and tests should be able to reach these widgets.

Right now the constructor chains setTabOrder only from the account fields through the phone, reservation and message fields to m_btnSend. The palette and the panel tab widget are set to Qt::ClickFocus, so a keyboard user gets no further than "전송 요청". The page buttons and the close button are probably locals too. I keep them in members (m_pageButtons[4], m_btnClose) so one focus chain can continue past the send button. The order goes fold button, panel tabs, palette, the collection's theme box, list and save/delete buttons, then the grid, page buttons, close, login and balance. A shared chain helper fits better than another hand-rolled setTabOrder loop, since the Xroshot form needs the same thing.

F2 and F3 should switch the panel tabs. I put that in an addPanelKeys() helper and show the keys as tab tooltips. The palette and the collection also get the message field, probably so focus can return to it after a pick. I add palette() and collection() accessors so a test can check the tab sequence and confirm that F2 and F3 select the right tab.